parseVector and parseColour each carry an identical copy of the loop that reads up to three floats from a string. The duplicate makes any fix to one easy to miss in the other. The parsing should live in one place, with both keeping their current results and return values.

Today parseVector and parseColour each build an istringstream and read up to three floats. Each stops at the first one that fails and writes the ones it read into the target by index. parseColour then sets alpha to 1.0f. Both return how many components they read.

I'll move the loop into a helper in an anonymous namespace. It takes a float pointer and a maximum count, and the anonymous namespace keeps it local to this file, so it needs no declaration in the header. Both Ogre::Vector3 and Ogre::ColourValue expose ptr(), so each caller passes value.ptr() and 3. The Ogre types stay out of the helper.

The edge cases have to keep working. Components after a parse failure stay untouched. Empty or non-numeric text returns 0. parseColour still forces alpha to 1 whatever the count. A test should check inputs with zero, partial and full numeric prefixes, plus extra trailing numbers, and confirm that alpha is always 1.